Writing trace lines costs too much in hot code paths. Each trace line goes through an out-of-line BeginLine call and is composed in a std::string, which may be the kept text or the buffered-file buffer depending on the mode. We want composing and ending a line to be cheap enough for tight trace loops. The output must stay exactly the same: the same text kept in memory, the same immediate file writes in unbuffered mode, and the same large writes in buffered mode.

Today BeginLine picks text_ or buffer_ according to keep_, records lineFrom_, appends the indent, records lineStart_ and returns that std::string for the caller to append to. EndLine adds a line feed if the line has no text after the indent or does not end with one. In buffered mode it flushes once buffer_ reaches kFlushAt. Otherwise, if a file is set, it writes the new tail of text_ and fflushes. Every line pays a function call, and callers build text through std::string's general append paths.

I want a single dedicated line buffer, lines_, of a small TraceLine type that grows by Extend and hands back a raw pointer. That lets BeginLine be inline in the header and memset the indent. In buffered mode lines_ simply accumulates until FlushLines. In kept mode I compose the line in lines_, take a view from lineFrom_, append it to text_, write and flush it to the file, then reset lines_ to empty. I could keep composing straight into text_ in kept mode, but that brings back the two-target branch in BeginLine. One composing buffer keeps the hot path uniform.

CloseFile now flushes only when buffered_ is set. In kept mode lines_ is empty after each EndLine, so nothing is lost. The buffer_.reserve call goes away, and its growth is left to TraceLine. The header needs the memset include checked, probably <cstring>. Every trace function that appended to the returned std::string must switch to TraceLine's Append, and those call sites still need a look. Tests should pin down several things. An indent-only line and a line already ending in a line feed each get exactly one line feed. Kept text and file contents match byte for byte in both modes. Buffered output reaches the file at 1 MiB and on close. After the file is closed, lines are kept in memory again.